The window-state commands (save_window_state and restore_state) check their own arguments and word the failures their own way, for example "missing required key flags" or "expected a string, found …". The bridge and the other services use a different wording for the same kinds of mistakes. A caller who passes a bad or missing argument gets a different kind of message depending on which command it called. These commands should report argument problems exactly as the bridge does, so that every command gives one consistent, predictable error text. The commands should otherwise behave as they do today.

Today this service has its own small argument layer. argument_error builds the "invalid args `<key>` for command `<command>`: <reason>" prefix. find_argument looks up a key and returns nothing when the args are not an object. flags_argument and label_argument check the shape and write their own reasons. A missing key gives "missing required key flags". A bad flags value must be a non-negative integer no larger than the uint32_t maximum, and anything else gives "expected an unsigned 32-bit integer, found " followed by the raw dump. The prefix matches the bridge, but the reason text does not. The updater service keeps yet another copy with its own decoders, so the wording drifts between services.

The bridge already has an Arguments class and a set of decoders. I am moving them into a core header so that services can use them, and I am routing the missing-key text through missing_field. Each command now builds one Arguments with its command name and call.args. Label uses decode_string, and flags uses decode_u32 before going through PlacementFlags::from_bits. I am keeping a small flags_argument helper because both commands need that conversion. Writing a better-worded local helper would be the obvious alternative, but it would only start the drift again. The reasons should come from one place.

Some edge cases need a look. Floats were rejected before, and decode_integer does not accept a fractional number as an integer either, but I still need to check how decode_u32 is built on it. Negative numbers and values above the 32-bit range should still fail, now probably as an "invalid value" rather than a type error. A null value was treated as present but of the wrong type, and that probably stays true with required, since it only treats a missing key as absent. I need to confirm that Arguments::find still copes with args that are not an object, as find_argument did. restore_state keeps checking label before flags, so the first error reported stays the same. The <limits> include is no longer needed.

Tests should pin the exact texts. A missing flags key should give "invalid args `flags` for command `save_window_state`: missing field `flags`". They should also cover a string label passed as a number, flags that are negative, flags above the uint32 range, and flags given as 1.0. One more case should check that restore_state reports label before flags when both are bad.